In the paste test, the step that copies two selected rows and pastes them back passes without proving anything. The table has probably lost focus to the 计算 button, so the copy may never happen. The test should confirm what was copied and that the paste is refused with the right message.

After the 计算 click, the test selects two rows of `t`, queues an IDOK answer, and presses Ctrl+C and Ctrl+V. It then checks only that the item count is still 5 and that exactly one message box appeared. Clicking 计算 probably moved keyboard focus to that button, so the shortcuts may not reach the table. The current checks cannot tell a refused paste apart from a copy that never happened. I give the table focus with `t.SetFocus()` rather than clicking it, because a click would probably change the two-row selection I just set up.

To pin the behaviour down, I check that the clipboard holds three lines: the headings and the two selected rows. I also check that the one message box's text contains "第 2 行：应有 7 项". That way the refusal names the offending line and the expected item count, and the test does not just count boxes. I print the box text on failure so a wording change is easy to diagnose. The IDYES answer for closing the edited dialog stays as it is.